Today a native Velto document (.vli or .vla) that arrives from outside, such as through the Inbox, is copied into the documents list whatever its bytes are. Random bytes or a truncated file become a "document" that shows only a placeholder and will not open. The user is never told it failed. Such files should be treated like unreadable pictures. They should not be copied in, and they should be named with the reason "damaged" in the same single import-failure alert and moved to the Failed Imports folder. Readable documents in the same pass should still come in.

At the moment the Inbox pass and the hand-over path copy a native document file in as it is. The existing Inbox test states this outright: "A document file is copied in whatever its bytes (the browser shows it with its placeholder), so it is no failure". It writes "Broken.vli" with the text "not a document" and then expects it in the document list and missing from the alert. Pictures, by contrast, are decoded before they are admitted. A damaged or oversized picture, or a broken background file, is reported and put aside. So a user who drops a corrupted document in sees nothing go wrong until the thing will not open, and nothing tells them why.

The cause is that admission for native documents checks only the extension and never the content. What I want is for a document from outside to come in only when it reads the way opening it would. That means the kind its extension names, and bytes the decoder accepts. Anything else is refused before it is copied. The import-side test in the document manager spells this out. A wrong-kind file under the other extension is refused, and so are an empty file and a missing one. Each refusal logs a "Could not read document: …" line, and the source file is never taken. Once the document manager refuses, the outside-file flows only have to map that refusal to "damaged" in the shared failure list. I don't want a separate alert or a second check inside each caller.

I could have kept copying and shown a warning instead, or flagged the document afterwards. That would leave a useless entry in the list and go against how pictures already behave. Refusing at import keeps the list clean. It also lets every entry point report in one voice: the Inbox, a hand-over from another app, and the "+" pickers.

For this file, I fold two refused documents into the shared unreadable-files set that both failure tests use. One is "x.vli" with 2000 pseudo-random bytes. The other is "Half.vla", the first half of a real serialized canvas document. Both carry the reason "damaged". Building the truncated one from a genuine archive made with `NSerializer::archivedDataWithCanvasModel` over `DocumentManager::makeDocumentModel` matters, because random bytes alone do not prove the decoder rejects a plausible header. The truncated archive also sits under a .vla name while holding image data. I probably should not lean on that detail, since either cause should give "damaged". The header comment changes from "Pictures" to "Files", and the list is no longer claimed to be "in the alert's order". The hand-over test already sorts by name, and the new entries make the order depend on that sort.

The counts rise to seven, so both alert titles become "Could Not Import 7 Files". In the Inbox test, the old "Broken.vli" expectation turns around. I drop it, and in its place I write a valid "Good.vli" built from a small canvas. Then I expect the documents to be exactly "Fine.vli" and "Good.vli". Good.vli must not appear in the alert, and all seven bad files must be in Failed Imports with the inbox left empty. I also check that the browser's `localDocuments()` holds two entries, so that no refused document leaks into the list through some other route.

The tests should pin down several things. There is still one alert per pass, naming each file with its reason. The alert still points to the Failed Imports folder by name and by path, with zero-width spaces stripped. Valid documents sharing the pass still come in. And nothing refused shows up as a document.